The main window's News and Update buttons do nothing, and at startup the program goes straight to checking the user's server and refreshing its page list. There is no check for new messages and no check for a newer version. I want the News button to show the news and the Update button to look for an update. At startup the program should check quietly for a new message and for an update before it turns to the server. It should remember the last news it showed in the branding file, and a build should be able to run with no update server at all.

Today the button handlers btnUpdateClick and btnNewsClick in TfrmMain have empty bodies. Timer1Timer stops the one-shot timer and calls CheckServer, then RefreshPages if that succeeds. A comment there even says the news and update checks belong first once they exist. The window already owns the pieces those checks need: the HttpClient IdHTTP1, msgMain for messages, the launcher in the context, a NewsList and a btnNews. The work behind the buttons is missing, and so is the startup order that should come before the server check.

I'm following the pattern statistics_ and preparation_ already use and keeping the form thin. News handling goes into a TNewsCommands object and the update check into a TUpdateCheck object, both owned through unique_ptr and built in the constructor. The form keeps only one-line delegators. CheckForUpdate(bool Silent) and ShowMessageHint are public on the form so other code can still call them by those names. News reads and writes LastNewsId through two functions in AppContext, so tests can hand in fakes. An empty function means no branding file: reading gives "" and writing does nothing. Opening a news link goes through OpenUrl with the context's launcher, and the news window is shown with the form's ShowModal, so a test can drive it. The update checker gets a callback that closes the window, probably so an installer can take over.

For startup I don't want to inline three calls in Timer1Timer. The news check and the update check can both wait on a server, and while they wait, events get processed. A second timer tick, or something inside a step, could re-enter the sequence. So I'm adding a small TStartupChecks holding an ordered list of steps: news, then the silent update check, then CheckServer and RefreshPages. It runs only the first time Run is called, and every later call does nothing, including a call from inside a running step. Timer1Timer then just calls startupChecks_->Run().

The message hint is a new TMessageHint widget created in BuildWindow as LMDMessageHint1. The name is unclear, but it is the member the rest of the code expects. Because news_ takes *LMDMessageHint1 in the constructor, BuildWindow has to run before that line, and I still need to check the constructor's order. FormClose has to hide the hint next to silencing msgMain and stopping the timer, so nothing stays on screen while the connection is torn down. SetCommandsEnabled probably also needs to cover btnNews and btnUpdate, and that still needs a look.

Other pieces need to change with it. The header needs forward declarations and the four new members. AppContext needs the two LastNewsId functions, and its comment should say that an empty updateBaseUrl means there is no update server. main should take the update URL from a value set when the build is configured instead of a hard-coded host. TUpdateCheck needs to cope with an empty base URL, probably by doing nothing when the check is silent.

Tests should pin down the following. The startup steps run in order, exactly once, even when Run is called again from inside a step. The server check still runs after the other two. The Update button calls the non-silent check. The News button reaches the news commands. LastNewsId goes through the injected reader and writer, and empty ones change no state. Closing the window hides the hint.